The randomized editor test only reaches the "save this new page?" question by closing an unsaved page with Ctrl+F4. Switching that page to its Preview tab raises the same question, but the test never goes that way, so a whole path through the editor stays unexercised. It also never checks that the question is gone once Save As has opened from it. The test should sometimes reach the question through Preview and answer it the same varied ways. After a preview it should leave the page back on its source tab. It should fail when the question stays on screen over Save As.

Today `designViewLoading` defines a local lambda that finds the visible three-tab bar (Edit, Design, Preview) in the active document and returns the centre of a chosen tab. It clicks Design, opens and dismisses the Alt+F menu, then clicks Edit up to 20 times until `PageControl1->ActivePageIndex()` reads 0. `newPageQuestion` creates a page, types into it, and opens the save question only with Ctrl+F4. In the Save As branch it pops the question from `dialogs_` and opens Save As with "y". It then inserts `question` at the front of `dialogs_` and at once erases the front element. That pair does nothing and checks nothing.

I want `newPageQuestion` to pick Preview or Ctrl+F4 at random as the action that opens the question. Clicking Preview needs the tab-finding code, which lives inside `designViewLoading`. So I'll lift it into a member, `documentTab(int)`. I'll also make the loop that returns to the source tab a member, `backToSource()`, because the preview path has to leave the page on its Edit tab afterwards just as the design test does. I could copy the lambda instead, but that gives two copies of the same widget search that can drift apart. `designViewLoading` then calls the two members and behaves as before.

There are edge cases after the question. If the page closed, there is no document to restore, so I only go back to source when `activeDocument()` is not null and the test is still `ok()`. The loop already gives up after 20 tries, so a tab that won't switch cannot hang the test. The Escape out of Save As probably leaves the page open, either in Preview or, on the Ctrl+F4 path, still in its editor. With that path the preview check skips the restore, which is harmless there because the page is already on source. In place of the no-op insert and erase, I'll ask on the main thread whether `question` still exists and is visible. If it is, I fail with "the question stays over Save As" before closing Save As with Escape.

The new code should let a test pin down several things. The Preview click and Ctrl+F4 must each produce the save question. Every answer branch must run from either route. After Save As opens from the question, the question must no longer be visible. After a preview whose document survives, `ActivePageIndex()` should be back at 0. Since the next test step probably relies on the keyboard reaching the source editor, that last check matters.